The demo-image tests drive the main form in a way that no longer matches how a user picks a map. Setting the map list's current index no longer opens the map; a map opens only when the user activates an entry. The window title also carries a modified marker placeholder. The tests should pick maps the way a user does. They should check the title the way the window system displays it, so they keep proving every demo map opens and that saving unchanged keeps the image intact.

Right now `pick` and the save loop in `unchangedSaveKeepsImage` only call `setCurrentIndex` on `SubBox`. That worked while changing the index was enough to load the map. The main form is being reworked around an editor session, and the map now probably opens from the combo box's activation signal. Without that signal, `everyMapOpens` would compare a stale `map.name`. The save loop would also save the same map over and over instead of each one. So after each index change I emit `textActivated` with the item's text. For `pick` that is the map name. In the loop it is `itemText(i)`. I do not call the form's slot directly, because emitting the signal exercises the real connection a user triggers.

The title comparison needs care too. The raw `windowTitle()` probably now contains a "[*]" placeholder for the modified state. I will compare through a fixture helper, `EditorFixture::shownTitle`. It renders "[*]" as "*" while the window is modified and, I expect, drops it otherwise. That keeps the expected "Kartola - " plus name unchanged for a freshly opened map. This means including the fixture header. The test should still pin that no prompt appears for any map, that the tileset picture is built, and that the critters page exposes its morning group box.